When the STEP "CodePage" setting names a code page OCCT does not know, the file is read anyway under whatever code page was set before, and names come out garbled with no warning. Opening such a file should fail with a log message naming the unknown code page.

Today ConfigureReader writes "read.step.codepage" through StaticSettingsScope::SetText and ignores the outcome. SetText returns early when the parameter isn't registered. Otherwise it saves the old value and calls Interface_Static::SetCVal, whose result it drops. That call rejects a name outside the parameter's list of choices and keeps the earlier value. So a typo in CodePage silently reads with the earlier code page. I'll have SetText and SetInteger return whether the value took, and have ConfigureReader return false when the code page was refused. Open then logs at level 4 "Cannot read file: <path> (unknown code page '<name>')" and returns false before reading anything.

Failing is better than falling back to UTF8 because a wrong fallback gives exactly the silent mis-decoding I'm trying to remove. The header comment on ConfigureReader must say what false means. Other callers, such as the timing tools, should probably be checked for the new return value. Open only dereferences settings on failure. With null settings the code page is "UTF8", which should be accepted. The test sets CodePage to "NoSuchCodePage" and expects Open to return false with that exact log line. It then sets "CP1251" and expects the same file to open.